Two test programs each define their own copy of a piece-by-piece text source for XmlReader: a fuzz-style check and the gtest suite. The copies have already drifted. One aborts when the reader drops more text than it holds. The other only records an expectation and also counts bytes dropped and the most text held. There should be one shared piece-fed source that both use. It should report misuse the same way in both places so that a reader bug is caught consistently.

Right now this file has a private PieceSource derived from XmlTextSource. Each readMore appends up to pieceSize bytes of the whole text to a held string. drop erases from the front and calls std::abort if count exceeds what is held. piecesAgree builds one with pieceSize 1 + text.size() % 7 and hands it to an XmlReader with read-ahead 1 + text.size() % 5, then compares the handled parse against the whole-text parse. The gtest file has nearly the same class, but its drop uses EXPECT_LE and it also tracks dropped and mostHeld. I want a single shared XmlPieceSource in its own header so the two copies cannot drift further.

The shared class cannot abort, because a test that aborts inside gtest loses all its reporting. It also cannot call EXPECT, because the fuzz build has no gtest. So the source should remember the misuse and expose it through misused(), and each caller decides what to do with it. Here I fold source.misused() into the existing abort condition. The gtest helper readFrom adds EXPECT_FALSE(source.misused()) after the parse. The counters become accessors, dropped() and mostHeld(), so ALongTextIsNeverHeldWhole changes from field reads to calls. When the overdraw happens, drop should probably still stay within what is held instead of erasing past the end. Tests should pin down that pieced parses still match whole ones, that misused() stays false for a correct reader, and that the dropped and mostHeld bounds still hold.